Each image format's "bad files get their messages" test repeats the same anonymous case struct and the same checking loop: decode with a budget, compare the error message, and check that huge crafted files are refused cheaply. This copy-paste makes the tests noisy, and any fix to the check has to be made in every copy. The table-driven bad-file tests should share one description of a case and one way of running it, with no change in behaviour.

The GIF bad-file test declares an unnamed const struct of Name, Bytes and Message and fills a cases array with entries such as DataCut, ScreenCut, NotGif and HugeScreen. It then loops over them. For each case it sets SCOPED_TRACE to the name, builds a fresh TPictureBudget, expects DecodeError<TGIFGraphic> to equal the message, and calls ExpectRefusedCheaply with the name, budget and byte count. The SGI, TIFF, PPM, Autodesk, PSD, PCX and PSP tests do exactly the same apart from the graphic type. That makes this a plain duplication problem.

I'll put a named case type and a templated runner next to ExpectRefusedCheaply in the shared test helpers. The runner is parameterised on the graphic class and takes the array by reference, so each test passes its cases without a size argument or a vector copy. It must keep the per-case trace, the fresh budget for each case, and the cheap-refusal check exactly as they are now. That way the existing expectations, including the "Huge..." budget bound, keep holding unchanged. Every format test switches over in the same step, and TIFF's follow-up check on ten billion pixels stays as it is.